Style attributes such as style="fill: red !important" hand the declaration value on with the "!important" still attached, so the value fails to parse. Declarations should be read the same way as the project's shared style-declaration reader: in order, values trimmed, "!important" removed.

Right now style_declarations does its own splitting. It breaks the string on ';' outside quotes with split_outside_quotes, finds the first colon, trims the name and value with trim_xml_space, and skips parts that have no colon or an empty name. It never looks for "!important", so that suffix stays in the value and reaches apply and the value parsers. I could strip the suffix here, but then this reader and the one in svg/style_declarations.h would keep drifting apart. The simpler fix is to loop over next_style_declaration(style) and copy each name and value into a Declaration. The header comment for style_declarations in the other file changes to point at that reader.

I still need to check that next_style_declaration skips parts without a colon or a name, keeps ';' inside quotes, and returns views into the original string, because Declaration holds string_views. A test should cover "fill: red !important" giving "red", declaration order, a quoted semicolon, and skipped malformed parts.